Starting a large batch of cache-file downloads makes the window stall and use far too much memory: every file starts in the same event-loop turn, each holds a large read buffer, and saving each finished file blocks the interface. Big batches should start gradually and save without freezing the UI. Finished files must still appear atomically, replace older copies, and be readable by others like any new file.

Right now each FileDownload queues its own startAttempt from its constructor, so a batch of hundreds of downloads opens hundreds of replies in one turn, each allowed a 1 MiB read buffer. The body goes into a QSaveFile, and commit() syncs to disk on the GUI thread for every file. I'll have FileDownloader keep a list of pending downloads as QPointers, so ones deleted before they start are skipped, and a timer that starts a few dozen per turn. That is why FileDownloader becomes a friend: it must call the private startAttempt. I'll also cut the read buffer to 256 KiB.

For saving, I'll write into a QTemporaryFile placed beside the target, hidden with a leading dot and a .download suffix, so the final rename stays on one file system. A new moveIntoPlace flushes, closes and renames without syncing, since a cache file can simply be fetched again, and returns the error text or an empty string. A temporary file is created owner-only, so a new target needs the usual permissions, while a replaced file keeps its own. The rename also has to overwrite an existing target. The test should check that only the final file is left, that it is readable by others, and that a shorter download replaces an older, longer copy. On the list page I'll drop the per-row holder widgets and stop resetting an unchanged button style, because each style sheet repolishes the button on every file update.